The heat map's filter is a fixed set of rows, each one channel, one comparison and one value. It cannot use math channels or express any other condition. The scatter tab already has an "Only where" formula box. The heat map should get the same box.

A formula it cannot read should show its error beside the box and map nothing. A valid formula should map the remaining records, and the caption should say how many records it left out. The common warm-engine and throttle filters should be offered as presets. The heat map's formula should be saved and restored with a layout, as the scatter's is.

Today the heat map is filtered through rows set with SetFilter(index, channel, op, value). Each row is a HeatFilter with a channel, an Op such as Above or AtMost, and a threshold. Those rows can only name the log's own channels. Someone who defines a math channel like Revs from RPM / 1000 cannot map only where Revs is above something. The scatter tab already answers this with SetWhere and a where() line edit, and layouts already carry the scatter's text. The heat map is the odd one out.

I would rather not extend the filter rows to accept math channels. A second, weaker condition language would sit beside the expression evaluator the scatter uses. The better path is to let ComputeHeatMap take a per-row condition column, as a vector of floats, and have the tab fill it by evaluating the "Only where" text with EvaluateCondition. The old rows are still useful as a reference. A HeatFilterCondition that turns a list of HeatFilter into the same kind of column lets the algorithm tests compare old and new paths directly. The presets should each map the same cells, means and filteredOut counts as the filter rows they replace: ECT above 180, then with TPS above 1, then with RPM at most 3000. The window test that copied filtered cell means moves from SetFilter to SetWhere("TPS > 2").

The tab needs three visible pieces. The first is a whereError() label. When the formula does not parse, it holds the evaluator's error text, which probably begins with "At character", and the map stays empty rather than falling back to unfiltered data. Mapping everything would silently mislead. The second is the HeatCaption label, which should say how many records the condition left out, in a form like " N records where". The third is a wherePresets() combo whose first entry is probably a prompt. Activating a real entry copies that preset's formula into the box and returns the combo to index 0, so it acts as a menu, not a state.

For the left-out count, I need to decide what happens to rows where the condition is NaN. That includes rows where a math channel has no value. I will count anything that is not true as filtered out. In the test, that is the negation of rpm / 1000 > 2 over rows from WarmUpRows() to Rows(), so NaN RPM rows count as out. Warm-up rows should stay outside the count, because the heat map already skips them.

Layouts need the heat map's where text alongside the scatter's. The existing test that saves a layout on one log and reapplies it to another should set "Lambda > 1" on the heat map and expect it back after the switch, with no messages raised.

In this file, the new test loads a 30-second drive and defines Revs as RPM / 1000. It sets an unbalanced formula, recomputes, and expects the error text and a zero total count. It then sets "Revs > 2" and expects an empty error. It also expects filteredOut to equal the hand count, which must be positive, a nonzero mapped total, and the caption's wording. Finally it activates preset index 1 and checks that the box holds HeatWherePresets()[0].formula and that the combo is back at 0. QLabel is needed for findChild on the caption.